The decoder refuses text that is too large, and the format exposes a public size check that only the file reader needs. The limit is about how much a file may make us read. It should be checked when a file is read, both before reading and on the bytes actually read, and nowhere else. Decoding text that is already in memory should just parse it. The TooLarge error and its Japanese message stay the same.

Today `readFile` asks `PrizeFileFormat::checkSize` twice. The first time it passes `st_size` from `fstat`. The second time it passes the byte count actually read, because it reads one byte past the file's size to catch growth. Then `decode` checks `text.size()` again, which is redundant for file input. It also ties a rule about files to the parser. I'll move the check into this file as a helper next to `unreadable` and `notAFile`, probably in the same unnamed namespace. It takes `path` first, like them. I'll keep the exact comparison (`size <= MaxFileBytes` passes) and the message, with both numbers formatted by a Japanese `QLocale`, so this file now needs `<QLocale>`.

The format side loses `checkSize`, its `<QLocale>` include and the call in `decode`. The header comment on `decode` should say the file has to check the limit before reading. Any other caller of `PrizeFileFormat::checkSize`, tests included, still needs a look. So does any caller that relied on `decode` rejecting oversized in-memory text. Tests should pin down that a file of exactly `MaxFileBytes` bytes is read and one byte more gives `Kind::TooLarge` with the file's path and the grouped numbers. They should also pin down that `decode` no longer refuses text by size alone.